When the relay ends a connection, it keeps reading until the peer goes. During that time every frame costs a full message token. A peer displaced in the middle of a large transfer finishes its frames, runs out of tokens, and is dropped before it gets its Close. What arrives while ending should be charged the way it would be while relaying. A flooding peer must still be cut off at once.

Today admit_while_ending takes only the limiter, the join's fragment tracker and the time. It charges one message token per frame read after ending, or one of the join's small frames before the join. That is too strict for a peer we displaced mid-transfer. Its remaining continuation frames each eat a message token, so it is dropped as a flooder when it is not one. I want the charging to match relaying. A continuation frame that leaves its message unfinished counts as a fragment, a completed message costs one message, and bytes count against the byte allowance. The size bound is left off, because we are discarding the data anyway.

So the function needs to know whether the frame is such a fragment and how long it is. Callers will have to pass these. The before-join path still counts against kMaxSmallJoinFragments. The test should pin several things. A flooded limiter refuses both fragments and messages, and admits again once time passes. A transfer of 255 fragments of 4096 bytes plus two 1 MiB messages is admitted, and one more byte past the allowance is refused. The before-join count is unchanged.